When a replay session explains why a table utility refuses a line, it builds the refusal reason again for every line. The "view N is not one of this table utility's views" text and the "FAP N is outside the FAP mask" text are both formatted from scratch each time, even though they stay the same for a given view or mask. Long sessions with many refused lines pay for this over and over. Reasons should be built once and reused, and each line must still get the reason for its own view and its own FAP, worded exactly as it is today.

At present `Explainer::reason` reads the line's view and gets the cached `Views` from `viewsOf`, which holds only the view set and its list text. It then formats the refusal message into the output every time. For the FAP check it calls `fapMaskText(util.util->fapmask())` on each refused line, substitutes "(empty)" when the text is empty, and formats the message. Most of that work repeats. The view text depends only on the view number and the list. The mask text depends only on the mask.

I plan to extend `Views` with a per-view vector of refused texts, sized `kMaxViews` only the first time it is needed, plus the last mask seen and its text. That means `viewsOf` has to return a mutable reference. Views at or above `kMaxViews` can't be indexed, so they keep the old direct format. For the mask I store a copy and compare it with the current one, because the utility's mask might change between lines and a stale string must never be printed. I keep the "FAP {fap}" prefix per line and cache only the mask part, since the FAP number differs from line to line. I chose these small caches inside `Views` over a map keyed on the full message because `Views` is already held per utility.

The test needs to show that the caching doesn't leak one line's reason into another. Repeated views must give the same text and a different view must give its own. Two different FAPs outside mask 0-3 must name their own numbers, a view refusal must still take precedence over the FAP check, and an accepted line must leave the reason empty.